When the company file lists a symbol more than once, every line becomes its own company record. The list then holds duplicates, and group counts include the extra lines. A repeated symbol should count once, using its first line in file order, with the group totals matching.

Today `initial_companys` keeps every parsed line, sets `num_companys` from the full vector, and then sorts with `std::sort` on `comp_sort`. Duplicate symbols survive, and because that sort is not stable, which copy ends up first is arbitrary. `parse_company` probably bumps `groups[g].count` for each positive group on the line, so a repeated line also inflates its groups; that still needs a look. The day-file readers elsewhere now take a symbol's first line and skip repeats, and the company list should follow the same rule.

I'll switch to a stable sort on `comp_sort` with `strcmp` of the symbol as the tie-break. That keeps the key order the lookups probably depend on, puts each symbol's lines next to each other, and keeps them in file order. Then a single pass over neighbours undoes the group counts of each later copy, and `std::unique` drops those copies. `num_companys` moves after the erase. I could dedupe while parsing with a set, but the sort already makes repeats adjacent, so no extra structure is needed. An empty file is fine because the loop starts at index 1. A test should load a symbol twice with different groups and then check that the first line's groups win, the group counts, and `num_companys`.